The panel layout source and the artwork header still use two-space indentation with opening braces on the same line as function signatures. The rest of the codebase uses four-space indentation with function braces on their own line. The bitmap table also packs several entries onto each line, which makes single-entry edits and reviews harder to read. Bring these files in line with the project's formatting style. Behaviour must stay exactly the same: same controls, same bitmap order, same rectangles.

The file defines `bitmapOf`, which derives a `BitmapSpec` from a `PanelControlSpec`. The row height comes from `kSmallRowHeight` (14) or `kWideRowHeight` (10), multiplied by the image count. It also builds `kBitmaps`, an array of 11 specs taken from `kControls` in the fixed order 5, 8, 2, 3, 4, 6, 7, 9, 10, 11, 12. `panelControlRect` picks the wide or small row bounds from the placement. All of this is correct. The only issue is style: two-space bodies and same-line function braces, where the project convention is probably four spaces with a function's brace on the next line. The artwork header's `Bitmap` and `Artwork` structs have the same two-space problem.

I am treating this as a pure reformat. Function bodies get four-space indentation and braces on their own line. `kBitmaps` gets one initializer per line. The trailing comma stays, so appending an entry touches only one line, and diffs of order changes read clearly. The one-line functions `presetPanelControls` and `presetPanelBitmaps` can stay as they are, because short single-statement definitions are acceptable on one line. The long return line in `panelControlRect` stays unwrapped. I am not rewrapping expressions, only changing indentation and brace placement.

The main risk is accidentally reordering or dropping an entry while splitting the table. The order is meaningful, because it probably matches the resource order that `Artwork::bitmaps` relies on. I will keep the indices in the same sequence and the count at 11. Other files may need the same treatment and still need a look. No new test is needed, but existing tests on `presetPanelBitmaps` order and sizes and on `panelControlRect` results should still pass unchanged. That confirms the reformat preserved the data.